The sample data types (network, CPU, memory, disk, battery and process samples, plus transfer rates and related value types) are being moved into their own `sampling` sub-namespace. Once they are, the code that builds and totals interface byte counters no longer compiles. It has to refer to the types under the new namespace so the project builds again, with its behaviour unchanged.

Right now `interfaceByteTotals` takes a bare `NetworkSample` and iterates `NetworkInterfaceSample` entries. `totalTransferRates` returns `std::optional<TransferRates>`. All of these names resolve directly inside `varnel`. With the sample types living under `varnel::sampling`, those unqualified names stop resolving here. I could add a using-declaration or a namespace alias at the top of the file, but that would hide the boundary the move is meant to make visible. The network provider, the bench batch builder and the tests all spell out `sampling::` explicitly, so I do the same.

`InterfaceByteTotals`, `InterfaceBytes` and `countsTowardTotal` are not prefixed here. I need to check that they really stay in `varnel` and that their declarations agree, and the header for these functions probably needs matching signatures. The rate logic itself does not change. It still rejects non-finite or non-positive seconds and returns nothing when no interface is common to both totals. Existing tests for those cases should pass unchanged once they also use the qualified type names.